When a conversion succeeds, the subtitles the model returns are put into the pane and passed on as the result exactly as received. They are not in the standard WebVTT or SubRip form that players read. The pane and the result should hold standard subtitles in the output format the user chose.

Today handleStatus sends parsed.subtitles as received to two places: setPaneText and finish(Succeeded, …). Anything that reads the result later therefore gets the model's shape. The tests expect more than a header fix. The end-to-end test wants a result that begins with "WEBVTT", a blank line and a cue timed 00:00:00.000 --> 00:00:03.480. The large-input test asserts that normalizing really changes the text. I convert once, right after parsing, into WebVTT when m_window.vttChosen() and SubRip otherwise. The same string then goes to the pane and to finish, so the two cannot drift apart. The conversion itself sits in the subtitles module, which I include here.

Normalizing only at save time is not enough. The pane would still show the nonstandard form, and the outcome passed to finish would differ from the file on disk. Saving also converts by the file's extension, so for a pane that is already normalized that step should change nothing. Tests need to pin a few things. The pane text must equal NormalizeSubtitles of the fake's WebVTT. A line typed after the last cue must end with a newline in the saved file. Ten megabytes must still fill the pane completely. The missing-subtitles path stays untouched.